The review chart of a stored record can only be explored with the mouse. A keyboard or screen-reader user can focus it but cannot move through the record, hear which second and rate they are on, or start playback from a chosen point. They need to step through the chart by seconds or jump to either end with the keys, see where focus is, start playback from that spot, and hear each move spoken as it happens.

Today ReviewView handles the mouse and paints the page with a cursor only at the playing second. It overrides no key or focus events, so a focused chart ignores keys and does not show that it has focus. I'll keep a review cursor as an optional second, m_keyCursor. It starts empty, and the first arrow key only places it at OffsetX(), the start of the page, so it doesn't jump before the user has seen it. After that, Left and Right move one second, or ten with Shift, and Home and End go to 0 and m_trace.size() - 1. Enter and Space place the cursor at that same spot if it isn't set yet, then call StartPlayback from it. MoveKeyCursor clamps the value to the trace and scrolls the page when the cursor leaves the viewport width. It also raises a value-change accessibility event carrying SpokenReadout, which speaks the playing second if there is one, otherwise the cursor's second, with its rate. In live mode or on an empty trace, keys fall through to QAbstractScrollArea.

The cursor has to be reset whenever the trace changes: when a record is unpacked, when the view is cleared, and when a capture opens. Otherwise it could point past the new data. focusInEvent and focusOutEvent repaint the viewport so the focus mark drawn in paintEvent appears and disappears. A test should load a long record, send a sequence of key presses, and check the cursor value after each one. That includes the first press only placing the cursor, the clamping at both ends, and the scroll bar following the cursor past the page width.